The peak-memory benchmark reports VmHWM in whole MiB, truncating the kilobyte value by integer division. Small differences between the one-minute and longer input files, or between rows, vanish or round to the same number. Please report peak memory with sub-MiB precision, to one decimal place, so that modest growth is visible.

Right now PeakMemoryMiB reads the VmHWM line from /proc/self/status, parses the first token with toLong and divides by 1024 as integers. That floors the kB figure, so anything under a whole MiB is thrown away. The main loop stores the results in a long array and prints them with %ld. The truncation is the whole problem. Scaling to KiB would be another option, but MiB with a fraction keeps the output readable and comparable with what the benchmark prints today.

My plan is to parse with toDouble, divide by 1024 as a double, return double, make the peaks array double, and switch the printf format to %.1f. The -1 failure value still works as a double, so the "VmHWM in MiB, or -1" contract stays, and printing gives "-1.0". A zero-initialized double array behaves the same as before. If anything else parses these output lines, it probably needs to accept decimals now, so that is worth a check. A test should confirm that a VmHWM of, say, 1536 kB reports 1.5 and that a failure still reports -1.